Every toy window repeats the same plumbing. Each one writes its own destructor to let the toy go, its own Load and language refresh, its own timer tick, its own Copy button and double-click-to-copy wiring, and its own bold title label. The copies have already drifted. For example, the windows disagree on whether the toy gets the current language before it first draws. I want the toy windows to share one consistent behaviour for loading, language refresh, ticking, copying and letting go. Each window should keep only what is really its own.

Today the window base class does not know the toy at all. Its constructor takes only a name. Each window holds its own reference to the toy, calls `toy_.detach()` in its own destructor, and implements Load and UpdateLanguagesOnThisForm by hand. Those bodies differ. The voltage sag window loads the toy first, then runs `TranslatePhrases(toy_.phrases)`, `applyCaptions()` and sets `toy_.font`. The harmonic power flow window refreshes the language first, yields, and only then loads the toy. Its refresh sets a tool tip after the captions and yields again so the graph follows. The Copy button, the `Surface::doubleClicked` connection to `toy_.Copy()`, and the bold Tahoma 9.75 title are pasted from window to window in the same way.

The cause is that the shared steps have no home in the base. The toys probably already share a Toy interface in plot/toy.h with Translate, Load, LanguageChanged, TimerTick, Copy and detach. So I hand the base a `Toy&` in its constructor, and the base destructor calls `detach()`. Load becomes: translate with `languageFont()`, load the toy, then run the refresh. That way the first drawing is already in the current language. The refresh translates, applies the captions, runs a virtual `captionsApplied()` hook for window extras such as the harmonic window's tool tip, calls the toy's `LanguageChanged` inside `guarded`, and then `update()`. Subclasses still pass their concrete toy state and keep their own typed `toy_` for their own handlers. I considered a template base over the toy type, but that would drag the Qt object through templates. An interface reference with a hook keeps it simple. Another option was letting subclasses override Load. That would bring the drift back, so I provide the hook instead.

The drag wiring also repeats. The voltage sag phasor tips grab on any press, drag only while the left button is held, and treat a left release as a last move before the release. I add `wireLeftDrag` next to `wireDrag` for that. A separate `wireMouse` keeps the vector surface's own double click. I still need to check that a second `wireMouse` on the same surface adds to the first handlers rather than replacing them. The old move handler also tested `dragging()`. I need to confirm that `dragTo` ignores moves when nothing is grabbed. The harmonic window's extra `yield()` calls go away. That is probably fine if the toy's LanguageChanged redraws the graph, but each toy needs a look to confirm its LanguageChanged redraws what shows phrases.

Every other toy window must move to the new constructor and lose its hand-written destructor, Load and refresh. The surface Ctrl+S shortcut stays as it is. Tests should pin down a few things. Load translates before the toy's Load. A language change re-captions, then runs the hook, then calls LanguageChanged. Destroying the window detaches the toy. Both the Copy click and the surface double click reach `Copy()`. A left release with `wireLeftDrag` moves once before releasing, while a right release only releases.